The spoken practice (口算 in the reading view) has no way to put its question on screen. The subtitle window can only show karaoke lines in the user's chosen look. The drill needs a large, bold, single-colour prompt in the 汉语拼音 face, stretched across the screen at a fixed height, so the learner can read the question.

Today QtSubtitleWindow offers ShowText, which sets only the pixel size and calls SetText at 0 percent highlight. It also offers SetSubtitleColor and SetSubtitleFont, each of which changes only part of look_; SetSubtitleFont sets the face, size and weight together. A drill prompt needs all of these set at once: family, size, bold, both fill and highlight fills solid in one colour, and the window placed at a given top and height across the full screen width. I'll carry them in one prompt struct passed through a single virtual on SubtitleWindow. I set look_ directly instead of chaining the existing setters.

Prompt.color is an Rgb, and I build an opaque ARGB value from r, g and b. The geometry uses the primary screen's width, falling back to 1280 when there is no screen. The text goes in fully highlighted at 100 so the colour shows, and then the window is shown. The look persists until something changes it, and the interface comment should say so. The headless fake records the prompt so drill logic can be tested. The screenshot run covers the real window.